The invchisq_draw tests carry a short copy of the parameter-pair error table it shares with meanshape_draw. The full table only runs against meanshape_draw, so invchisq_draw is never held to the whole rule set. The block-fetch comparison against one-at-a-time draws is also copied by hand in each module's test. None of these comparisons uses nu laid out in runs of equal values of 15, 16 or 40, or ends the array on such a run. That is where block fetching could take more random values than the one-at-a-time draws would.

Right now invchisq_draw's first test runs a cut-down `expect_messages` table with six rows. It covers the output count, the input count, a single-precision second input, two size mismatches and a non-finite size. The same test then checks an array-sized call and an empty-result call. Its header comment says the pair rules are tested under meanshape_draw and that this table only shows they are wired in. That leaves invchisq_draw unchecked for int8, sparse, cell and text inputs and for the full order in which the checks fire. The simplest fix is to have meanshape_draw's message test loop over both module names with the full table. The single-precision row moves into that table so nothing is lost. The local table goes away, and the test becomes ArraySizesAndEmptyResults, which is what it has left to cover.

The stream-matching test follows the same pattern in every module. It seeds, clears the log, and builds the expected values inside `standin::run`, recording `values_taken("rand")`, the log size and `next_rand()`. Then it reseeds, calls the gateway, and compares bits, the values taken, the next value, the callback ratio and `reclaimed_arrays`. I will pull that sequence into a shared harness helper, `expect_same_stream`. It takes a seed, a lambda that fills the expected vector, a lambda that makes the call, and a label. It returns the callback counts, so each test can still assert its own ratio: here, `callbacks * 50` below `plain_callbacks`. The helper must keep all the old checks, including `reclaimed_arrays` being zero, or the test gets weaker. I would rather do this than keep copying the block, because meanshape_draw and studentt_draw need the same sequence.

The missing coverage is runs of one shape. The existing `nu` mixes 1.2, 4.0, 0, infinity and 9–11 in a short cycle, so runs are short. If the module fetches a block for a run of equal shape, the risky spots are probably a run just under a size threshold against one just at it, and a run that ends the array. If a fetch ends the array, any values taken beyond the last draw would move the stream. So I add form 4, built on a separate `stretches` vector. In each stretch of 71, the first 15 values are 9.0, the next 16 are 1.2 and the last 40 are 4.0. The final 40 elements are forced to 4.0, so the array ends on a run of 40. The `next_rand()` check then shows whether the fetches stop where the draws do.

To add the form cheaply, the loop goes to 5 and `a2` becomes `form & 6`. Form 4 then has `a1` false and `a2` true: constant s2 of 2.5 with `nus` as the array. Forms 0–3 keep their old meaning. The call and the reference both read `nus`, so the two sides stay the same. Seeds stay `7 + form`, and the label now carries the form number.

Some cleanup goes with this. The `using` declarations for `call`, `same_bits`, `matrix`, `scalar` and `strict_stream` go in every test file, and the names still resolve bare. So they probably need to come from harness.h, which I will have to check. The `fn()` wrapper drops its static and calls `harness::module` each time, as the particles test already does. I should confirm that `module` caches or is cheap. meanshape_draw and studentt_draw get matching stretch forms, and their shape tables move to an `expect_shapes` helper.

What the tests must pin down: every pair-rule message fires in order on both modules. The outputs match one-at-a-time draws bit for bit across SIMD widths for all five forms. The stream is left exactly where plain draws would leave it, including when the array ends on a long run. Callbacks stay at least fifty times fewer, and no fetched array is left for the host to reclaim.